When a module file is truncated partway through its last loadable segment, the loader does not report it cleanly. Every segment starts inside the file, so the ELF looks plausible, but mapping the last segment would fault on the bytes that are missing. A test in the broken-module suite should pin down the behaviour we want. Loading such a file has to fail, leave the loader not loaded, and report a clear message saying the file is truncated, beginning "is truncated: the file is ". The host must not crash or produce an opaque error.

The broken-module suite runs each fault case through the same flow. It builds a path with fakeModule, calls load and then startService, and expects load to fail or service start to fail. It also checks isLoaded against the case's expectation and looks for a message fragment. Every existing fault is a prebuilt fake .so in FAKE_MODULE_DIR, apart from "does_not_exist". Nothing yet covers a file whose segments all begin inside the file but whose last segment ends past EOF. That is the dangerous shape: a check that only compares segment start offsets against the file size passes it, and touching the mapped tail would then fault. The loader itself needs a check on offset plus filesz against the real file size, which probably lives in the module loader source and still needs a look.

For the fixture, I would rather derive the file at test time from the healthy fake than add another prebuilt binary. That way the cut point always follows whatever layout the build produced. I read the healthy file and parse the ELF header and program headers with ElfW from link.h. Over PT_LOAD and PT_DYNAMIC entries I track the largest p_offset and the largest p_offset + p_filesz. Then I write only lastStart + 1 bytes into a file under testing::TempDir(). The name includes getpid() so parallel runs do not collide. Cutting one byte past the last start is the tightest case: every segment start is inside the file, yet the last segment is short.

I add an EXPECT_LT(lastStart + 1, lastEnd). Without it, a degenerate layout where the last segment has zero or one byte of file content would make the fixture meaningless and the test would pass for the wrong reason. In the parameterized test, the case named "cut_inside_last_segment" routes through the generator instead of fakeModule, using strcmp because the fault field is a C string. Every other case keeps its existing path. The expectation is loads == false plus the message fragment "is truncated: the file is ".

The test pins down three things: load rejects the file before anything maps or touches the short segment, isLoaded stays false, and the error text names the truncation.